The terminal test harness makes every emulation test a hand-written sequence of feeds and checks. That makes it slow to cover many escape sequences, and a failing parameterised case prints as unreadable bytes. The harness also checks a stream only whole or split once into two receive passes. It never checks one byte per pass, so state carried inside a sequence goes untested. Its two ways of turning buffer rows into text can disagree on long lines, so the window and the buffer could be reported as different when they are not. The harness's link table must also match the link interface's current fields.

We want the following:
- Short tables of named cases, each listing the input bytes and the expected screen, cursor, replies and attributes.
- Every case also cross-checked on the per-byte path and against the window.
- A one-byte-per-pass comparison added to the split checks.

The harness builds `wireOps` as a brace-initialised `LinkOps` with eight fields ending in `true`. The link interface now carries two more trailing members, so I will fill them with `nullptr` and keep the initialiser complete and explicit. I am assuming those members are optional callbacks; that needs a look before I rely on it.

Several helpers each build a `std::string` from a `ScreenLine`'s cells and used length:
- `row`
- `historyRow`
- a lambda in the display tests

`attrs` and `snapshot` each format a byte as two hex digits with their own `snprintf` buffers. Factoring out `lineText` and `hexByte` removes that repetition. The display tests can then call `lineText` instead of keeping their own copy.

The real inconsistency is in how buffer rows become text. `windowText` has a private `bufferRows` lambda that truncates each row to `min(columns, 255)` and pads to `columns`. The separate `bufferText` pads with `max(0, columns - size)` but never truncates. A line whose used length exceeds the column count would compare unequal even when the window is right. I will hoist one `bufferRows` that cuts at `screen.columns` and pads to it. Both `windowText`, after an invalidation repaint, and `bufferText` will use it, and both will join rows with `joinRows`. Dropping the 255 cap means terminals wider than 255 columns now compare in full. Since truncation comes first, the padding count can no longer go negative.

For splits, `expectEverySplitAlike` already cuts the stream at every position into two `feed` calls. One byte per pass puts a cut inside every sequence at once, which exercises the emulator's saved parser state across many boundaries in one run. I will add it as `expectBytewiseAlike` and call it from `expectEverySplitAlike` against the same whole-stream snapshot. That way every existing user of the split check gains it without edits.

For tables, I prefer plain aggregate structs, `ScreenCase` and `AttributeCase`, over a test fixture per sequence. gtest's `TEST_P`/`INSTANTIATE_TEST_SUITE_P` can then iterate them. Each struct gets a `PrintTo` overload printing `name`, so failures read as names and not byte dumps; that is also why `<ostream>` is needed. Defaulted fields (`reply = ""`, `emulation = 0`, `current` empty meaning "not compared") keep rows short. An `E` constant for ESC makes inputs legible.

`expectScreenCase` checks:
- `screenText`, `cursor` and `wire.replies`
- that `emulator.inSequence` is false, so a case that leaves the parser mid-sequence fails instead of passing by accident
- `expectPathsAlike`, which compares the per-byte capture path with the fast path

One edge: erased characters (ECH) only reach the window at the next repaint, so the window comparison would fail spuriously. I will skip it when the case name contains "erase_char". Matching on the name is crude but keeps the table format simple. `expectAttributeCase` compares row 1's attributes and, if given, the current attribute via `hexByte`, then runs the same path comparison. I will also wrap the `windowFollows` check in braces, though gtest's assertion macros already keep the streamed message on their own assertion.

Tests built on this should pin down four things:
- each sequence's exact screen, cursor and reply per emulation
- that no case ends mid-sequence
- that the fast and per-byte paths produce identical snapshots
- that one-byte-per-pass and every two-way split match the whole-stream result